The shared GUI test helpers read badly and fail silently: the main-window helper's name sounds like an action rather than the shown window it returns, and typing helpers give no sign when input does not land. The whole suite, including the new-unit tooltip tests, should use the clearer helper and still build.

Both tests here, appearsOverAnEmptySlotOnly and goesAwayOverItsFreeSurfaceOnly, get their window from showMainWindow(file) and then QVERIFY(main). Across the suite that helper is becoming shownMainWindow, a name for the window it hands back already shown. The retype calls are also being folded into typeInto elsewhere, which returns a result the caller wraps in QVERIFY, with Typing::AtClick for clicking into a field before typing. This file types nothing; it only moves the mouse over slot buttons and looks up the NewUnitHelp tool window. So the only edit needed here is the call name. Nothing else in these tests changes.

I could keep the old name as an alias so untouched files still compile. But that leaves two spellings for one helper. I would rather rename every call site at once, and the build will flag any I miss. The helper can still return null, as the Sheet constructor's early return shows, so the QVERIFY(main) guards stay. No new test is needed: these two tests should behave exactly as before, only through the renamed helper.